A report from `auto` or `estimate` cannot be fed back to `rotate --from-report`. Reports now all share one column layout, with page numbers, a note, the input's size and SHA-256, and optional timing columns. The report-file reader still insists on the old seven columns, so the CSV or JSON a command prints is refused. It also rejects "skipped" and the "whole-degrees" mode. Any current report, with or without timings, should load, and files in the old layout should still load. Relative paths in a current report should be taken from the report's own folder.

Today the reader has one fixed shape: `kColumnCount` is 7, and the CSV header must equal `ReportFileColumns()` exactly. Each page becomes a `std::vector<Field>` indexed by position, and `CheckRow` addresses columns as 0 to 6. The status must be one of the five in `kReportFileStatuses`, so "skipped" is out, and the mode must be "precise" or "standard". The writing side now builds every row from `ReportLayout()`, optionally followed by `TimingColumns()`. `ReportFileColumns` and `ReportFileRowOf` are leaving the header. The reader is the last piece still tied to the old positions, and that is why it refuses current output.

I will key fields by column name, a `std::map<std::string, Field>`, instead of by position. Then one `CheckRow` can serve the old layout, the current layout and the current layout with timings, and a column that is missing simply reads as null. Keeping positional indices per layout would mean three index tables that drift whenever the layout changes. `CheckRow` takes an `oldLayout` flag for the one rule that differs: mode is required text in the old layout and nullable now. "standard" stays accepted as the earlier name for whole degrees. The error text names only "precise or whole-degrees". Since `rotate` reports use the same layout, "skipped" joins the status list.

Detecting the layout depends on the form. For CSV, the header must equal one of three lists: `ReportLayout()`, that plus timings, or `OldLayout()`. I keep the header and check each record's cell count against its size, so the message says how many cells are needed instead of a hard 7. An empty cell is null except for input, status and, in the old layout, mode; those stay text so that emptiness is caught as "empty" or as a bad value. For JSON I decide per page: an object without a "page" member is old-style, and every other page must have the full layout with the timing columns optional. The flag is OR'd across pages.

The new columns need their own checks. Page, pages and the timings must be numbers when present, though their values are not kept. `input_bytes` and `input_sha256` must appear together. The byte count must be a whole number that is not negative, and the digest must be exactly 64 lowercase hex digits. That digest is what a later `rotate` would probably compare against, so a loose digest would only fail later and less clearly.

Paths are the other half. `ParseReportFile` returns them as written, and `ReadReportFile` makes them absolute. Old files recorded paths as given on the command line, so their base is the current folder. A hand-edited current report more naturally means "next to the report", so its base is the report's own folder. The input always goes through `PathFrom`, and the output only when it is present. The new out-parameter changes both public signatures, so the header comments need updating and every caller of `ReadReportFile` and `ParseReportFile` probably needs a look.

Tests should cover each of the three accepted headers, and old-style and current JSON pages. They should cover the header error text, which now lists `ReportLayout()` and mentions the timing columns, and the cell-count message with the header's width. Rejection cases: a fingerprint with only one half, a fractional or negative byte count, an uppercase or short digest, and a non-numeric timing. Acceptance cases: "skipped", "whole-degrees", "standard" and an empty mode in the current layout. Finally, relative inputs should resolve against the report's folder, and in an old file against the working folder.